Looking up whether a call is already in the log gets slow as the log grows, and worst of all once the operator has edited the log box by hand. After such an edit, every check re-reads the whole log. Each lookup also walks every contact line. The lookup should cost about the same however long the log is, and a hand edit should only cost the few characters around it. A logged contact should also be recognised by "---", the call and "---59---" following each other, not by how the start of its line is shaped.

Today CallFieldIndex is brought up to date on demand through update(). If the log box's rewriteCount has moved, it clears everything and runs readLinesFrom(0) over the whole text. If the text has only grown, it drops the last entry when that entry lies on the last line read, and re-reads from lastLineStart_. Each line is read from its start by callFieldOfLine: digits, "-+-", a date up to the first "---", four characters of time, "---". The call field is taken to begin there, and its first four characters are packed into a head. nextCandidate then scans callHeads_ linearly against a mask. So a lookup is linear in the number of contact lines, and any change other than an append re-parses the entire log.

Both costs come from indexing by line shape. Where a call field begins depends on everything from the line start up to it, so an edit can't be handled locally without re-reading at least the whole line. The flat head list also has no shortcut for lookup. The callers have to remember to call update(), and the index has no idea what changed, only that something did.

I want to anchor on the report instead. A call of four characters or more is logged only where reportField follows it. So I'll file each place that holds "---59---" under the four characters just before it, packed into one quint64 by keyBefore. Those four characters are the call's last four. A QHash maps a key to the first report filed under it, and each Report links to its neighbours under the same key through previous and next, so a report can be unlinked in constant time. Freed ids are reused. A separate inLogOrder_ vector keeps reports in text order, so an edit can find the affected ones by binary search in firstAtOrAfter. A report depends only on the characters from four before it to its end, and that locality is what makes incremental edits possible. Rather than being polled, the index connects in its constructor to the log box's textReplaced, textAppended and textEdited, and it disconnects in its destructor.

The bounds need care. On an append, a report may begin up to reportField.size() - 1 characters before the old end, so scanning starts there. On an edit, I forget every report from firstAtOrAfter(position - reportField.size() + 1) whose old offset is below position + removed + keyLength. Those whose key or body overlaps the range count as touched. The later ones shift by added - removed, and I rescan from position - reportField.size() + 1 up to position + added + keyLength, clamped to the text. A report whose four preceding characters hold a CR or LF gets no entry, which callCanEndAt decides. At lookup, each candidate is checked for both the call and "---" before it, because the key only holds four characters. Lookups return nothing for calls shorter than four characters or holding a line break. The offsets get sorted, since the order under a key is arbitrary.

The header has to change to match: a callOffsets(call) returning a QList replaces update, nextCandidate and callOffset. Every caller of those needs to move over, which I still have to go through. TextBox must actually emit the three signals with those arguments, and I need to confirm it does for Open, appends and the operator's typing. The slow reference in the tests has to follow the new rule. It should find "---" + call + reportField anywhere in a line, read the band after the line's last bandSeparator, and take the call position as the match plus the separator length plus one.

A test should compare callOffsets with a brute-force search over many random edits, appends and replacements. It should especially cover edits inside a report or within four characters before it, line breaks typed into a call, and a report split across two appends. It should also pin down calls of exactly three and four characters, and that the offsets come back in log order.